The comment pane on the main window can mislead people. After picking another spread, or when a comment fetch fails, it keeps showing the previous spread's thread. A post can wait a long time with no sign that anything is happening. If the user switches spreads meanwhile, the reply is applied to the spread now selected, not the one commented on, and that cell's comment badge is not updated. The poll only notices a change in the number of comments. Wanted: the pane always shows the right thread or an empty one, a pending post is visible and cannot be sent twice, and edits that keep the count the same are picked up.

Today `loadComments` clears the target spread's comments, fetches, and returns early on failure without redrawing. `drawComments` simply returns when there is no current spread. So a failed fetch or an emptied selection leaves the old HTML in `HTMLViewer1`. I want the failure path to drop into the same ending as success: append the fetched comments only when the fetch succeeded, then redraw if the target is still `currentSpread`, giving an empty thread rather than a stale one. I also want `drawComments` to put up `emptyCommentPageHtml` when nothing is current.

`ImageBrowser1_CellSelected` has the same gap. It sets the new spread, then waits on `loadCommentsTake2`, and during that wait the pane still holds the previous spread's thread. Before the fetch I'll draw what is already known. If `commentAGE` is above zero, which probably means the thread was fetched before, I'll draw that thread; otherwise I'll show the empty page. The redraw after the fetch stays as it is.

`addComment` is the larger part. It guards a second send with `m_commentPostUnderWay` and beeps. Nothing on screen says a post is waiting, and after the reply it reloads whatever spread is current then, which is wrong if the user moved on. I'll keep the flag but drop the beep, since the send button will be disabled anyway. For the wait I'll also set `Label2` to a "Sending…" title and make `TextFieldComment` read-only. A scope guard restores all of it, including the saved title, on every exit path, error branches included. I'll capture the commented spread up front. The album id should come from the spread's own `albumid` when that is positive, falling back to `currentAlbum`. After posting, I reload that spread's comments, redraw only if it is still current, and call `ImageBrowser1->drawBuffer()` so its cell badge shows the new count straight away. I considered reloading from `currentSpread` as before, but that misattributes the fetched thread, so capturing is the only correct option.

The poll compares only list sizes, so one comment deleted and another added in the same interval goes unseen. I'll compare two lists by id in order. A null entry counts as id -1 so it never crashes, and matches another null or any entry whose id is -1.

Every one of these paths now waits inside a nested event loop, and the window could be asked to close meanwhile. I'll take `m_deletion.hold()` in `loadComments`, `addComment`, the cell handler and the timer handler. That is probably the guard that defers deletion until the wait ends, and I should check it is released in the right order relative to the scope guards. The page also needs `qzbutton.h` for `QzButton2`. In another file, the page's setup probably needs to show the empty page at start and switch the button connection to `QzButton::action`.

Tests should pin down several things. While an insert is held, the button is disabled, the field is read-only and the title reads "Sending…"; once it is released, the title, button and field are back. A dropped reply reports the no-connection message and leaves the text in the field, editable. Selecting another spread never shows the previous thread while its fetch waits. A post whose spread was deselected mid-wait updates that spread and its badge, not the current one. The poll picks up a same-size change.